The program lists are moving out of the main window into a self-contained list view. That view needs to read and change the document and frame only through the narrow interfaces the test fakes implement. The interfaces now gain calls for the program lists, the include-in-search flag, the orphaned-entry list and its removal, the display filter, the detail-pane refresh, the status bar and the search box. The fakes must implement them, otherwise the unit tests stop compiling and the list code cannot be tested without the whole application.

The header declares a fake document and a recording frame for the unit tests. Today the fake document offers only the installed list, the news list and the update list, and the recording frame stops at the view-document getter. The document and frame interfaces are gaining pure virtuals: GetProgramList, SetIncludeInSearch, GetZombieList and RemoveZombieEntry on the document, and GetDisplayFilter, RefreshDetailPanes, UpdateStatusBar and GetSearchBox on the frame. Every concrete fake therefore has to override them, or it becomes abstract.

For the document fake, I keep imported lists as non-owned pointers in m_imports, so a test can hand in its own lists. GetProgramList returns the installed list for a null import and otherwise only a pointer found in m_imports. That way an unknown list yields null, as the interface promises. I hold a real CZombieList and gate it with m_bHasZombies, following the existing m_bHasInstalled pattern, so tests can exercise the "no list" case. The fake's RemoveZombieEntry must match both the path and the 64-bit view, because the same key can exist in both views. SetIncludeInSearch walks the imports and the installed list. The out-of-line bodies go in the fake's source file.

For the frame, RefreshDetailPanes and UpdateStatusBar just record their names, which lets tests assert that they were called. The filter and the search box are plain members a test sets. Tests should pin down the null cases, removal of only the matching view's entry, and the flag change across every list.